Long variable names that begin alike cannot be told apart in most of the app's name lists. Only the random variable picker cuts a name in its middle so that it keeps its distinctive end. The main window's lists, the Tesplore variable list and the Tesplore picker cut names some other way or let them scroll sideways. Every name list should cut long names in the middle, never scroll horizontally, keep capitals' accents whole, and show the full name as a tooltip. The window tests should be able to check all of these lists in one consistent way.

Today the picker form has its own private delegate, TPickerNameDelegate, built on common::TWholeLetterRows. It overrides initStyleOption. When the option's rect has a real width, it asks the style for the item text rect, subtracts the focus-frame margin plus one on both sides and one spare pixel, and middle-elides the text with common::ElideText. It also has a ShownText helper. The picker's ShownName method builds a QStyleOptionViewItem by hand from the tree widget and the item's visual rect and passes it to that helper. The other name lists (the main window's QListWidgets, Tesplore's m_lstRandVar and the Tesplore picker) use plain TWholeLetterRows or no delegate at all. So they get Qt's default right elision, or none, and names sharing a long prefix look identical.

I want this behaviour available in one place instead of copying the delegate. I plan to move it into common as TElidedNameRows in elided_name_rows.h. Its ShownText will take the view and an index and build the option itself, so callers no longer assemble style options. The picker then just constructs the shared class. The header forward-declares common::TElidedNameRows in place of the local class, and ShownName shrinks to one call. I keep the subclass of TWholeLetterRows, which the new class probably still is, so accent-tall rows survive. Changing each list's text would be the wrong fix, because the cut must depend on the current width and be recomputed at paint time.

Every list that adopts it needs two more things. Lists cannot scroll horizontally, since a scrollbar would defeat eliding; the QListWidgets get ScrollBarAlwaysOff. Each item also gets the full name as its tooltip, which Tesplore and its picker set explicitly. I still need to check the main window's lists for tooltips. A related gap sits in the grids, where row captions can clip accents. TNiceGrid gains a way to fit row height to the letters, and the main window calls it for its grids.

The edge cases are a zero-width rect during size queries, which must leave the text alone, and the spare pixel, which stops the style's fractional measure from cutting again. Tests should pin five things for each list: the shown text equals the name or keeps its start and end around one "...", all rows differ, each tooltip equals the name, painted rows cover the full ink height, and the horizontal scrollbar stays hidden. A shared helper, CheckNameRows, can do this by going through ShownText on the shared delegate.